The uniformity analysis keeps its own hand-written knowledge of builtins. It matches callee names to find barriers and `workgroupUniformLoad`, checks an "atomic" name prefix, and lists by name which `@builtin` inputs are uniform across a workgroup. This duplicates facts the resolver and entry-point checks also encode, and the copies can drift apart. The analysis should take these facts from one shared description of WGSL builtins, and its diagnostics and results should stay the same.

Today the analyzer takes `e->callee->name` as a string. It asks `needs_uniform_control_flow(n)` and special-cases `n == "workgroupUniformLoad"`. It treats anything that `starts_with("atomic")` as producing a non-uniform result. The lambda `uniform_builtin` hard-codes `workgroup_id` and `num_workgroups`. The entry-point checker is also dropping its own `kIoBuiltins` table for the shared builtins header, so the analyzer should read from the same source. I'll switch the include from resolve.hpp to builtins.hpp. For calls I'll look up `builtin_def(e->builtin)` and use its `uniform_flow` flag, its `id` for the workgroupUniformLoad pointer rule, and its `family` for atomics. For the value builtins I'll use `find_builtin_value(b)->workgroup_uniform`, and guard against a null result for unknown names. Matching by ID and family is better than a name prefix, which would silently catch any future builtin named "atomic…". I still need to check that `e->builtin` is set for every builtin call that reaches this path.

The require_uniform_flow message keeps the form `'name'`, now built from `b.name`. workgroupUniformLoad still gets its flow check before the pointer check and still returns a uniform result. Tests should pin several things. A barrier under a non-uniform branch is still rejected. workgroupUniformLoad with a non-uniform pointer still errors. Atomic results are still non-uniform. `workgroup_id` and `num_workgroups` params, including struct members, still count as uniform, and `local_invocation_id` does not.